Two bugs show up in the settings screens.

First, the hold-limit picker takes every limit the hardware reports and offers any of them that sit below the top-up limit. That includes values no battery can hold, such as 0% or anything above 100%. It should offer only real percentages, and the current hold value should still appear once.

Second, the "last guard event" line shows the time in the locale's short time style. In some locales, the C locale for one, that style includes seconds. The line should show hours and minutes only in every locale, with the locale's own 12- or 24-hour form kept.

Right now holdLimitOptions keeps an available limit only when it is below topupLimit. If nothing passes, it uses fallbackHoldLimits. Then integerOptions adds the current hold limit, sorts the list and removes duplicates. A reported 0 or 101 can reach the picker. To fix it, the copy_if filter also requires 1 to 100. In a case like limits {0, 85, 101} with a top-up of 200 and a hold of 85, 0 and 101 are dropped, 85 is kept, and 85 appears once. The clamping helper that integerOptions uses moves out of the anonymous namespace as optionValue, probably so that other code can clamp a stored value the same way. That other code still needs a look.

lastGuardEventLine currently passes QLocale::ShortFormat to toString. The C locale's short format has seconds, so an event at 14:05:30 shows its seconds. I could hard-code "HH:mm", but that would break the US "2:05 PM" form. Instead I take the locale's short time format and remove any seconds field together with the ':' or '.' before it, then trim. This keeps each locale's own order, its AM/PM marker and its hour style. A format that ends with seconds followed by a space and a zone or marker is covered by the removal itself, not the trim. I should still check locales where the seconds come in an unusual position.

The existing test used a UK locale and compared against the same toString call that the code makes. That comparison proves nothing. The new test needs fixed expected strings and a time that includes seconds. For the C locale and German, "14:05". For US English, "2:05 PM". It should also keep the nullopt cases for a missing date and for a missing event.

For the picker, I add a row to the options table that checks the values, the first label and the last label for out-of-range limits. Both this and the time check are small pure functions. Table-driven unit tests pin them down better than rendering the views.